In this test file, each operation's display name and the button that starts it sit in two separate lists that must line up by index. If one list changes and the other does not, names and buttons pair up wrongly without any warning. The pairing should be stated once, next to each other.

Right now operationName and buttonOf each keep a static array of six entries, and each is indexed by the same operation number. The pairing of "information" with btnVersie, "read name" with cmdGetPilotName, and so on up to the two export rows that both use cmdExport, holds only because the two arrays happen to be in the same order. Adding, dropping or reordering an operation means editing both arrays in step, and a slip would give a test the wrong button under a correct-looking name. Other test files are being tidied in the same way, by collapsing repeated tables into compact rows.

I'll build one file-level table, kOperations, where each row holds the name and the button, and have both functions read column 0 or column 1. I'm keeping the two accessors so their callers don't change. A two-column char-pointer array is enough here; a struct would be clearer but is heavier than a test helper needs. The bounds behave as before: an out-of-range op is just as unchecked as it was. The existing tests that use these helpers should pass without any change.